The shared test helpers for modal windows fall short now that the "Files not find!" box carries detail text. A test cannot check that detail text or the box's text format. The "Show Details..." toggle is also counted among the box's answer buttons, although it answers nothing. The modal poller keeps itself alive through a self-referencing callback, so if a test ends before a modal appears, it can outlive the application. The search-dialog answering helper lives inside one test file, but other tests need it too. The helpers should cover all of this so tests stay reliable.

Today WhenModal builds a shared std::function that captures its own shared_ptr. It runs through QTimer::singleShot, first at 0 ms and then every 10 ms. When a visible active modal widget turns up, or when the elapsed time passes timeoutMs, it sets itself to nullptr to break the cycle. Until then, a pending single shot owns a copy of the closure. If a test finishes and tears down before any modal shows, that closure is tied to nothing the application owns. I want the poller owned by the application instead: a QTimer parented to qApp with a 10 ms interval, whose timeout lambda captures the timer. On a hit, it stops and deleteLaters the timer before calling answer. Stopping first matters because answer may click a button whose handling spins events, and a still-running timer could fire again into the same or a later modal. On timeout, it stops and deletes itself without answering. A side effect is that the first check comes after 10 ms instead of 0, which should be harmless given the timeout.

In AnswerMessageBox I also record detailedText and textFormat into SeenBox, so the header's SeenBox gains those two fields. The main window now fills detail text with the folder and the failing files. Buttons with ActionRole are skipped. On a box with detail text that is the "Show Details..." toggle, which is not an answer, so it must not appear in seen->buttons or be a click target. Recording an empty details string where there is none is fine.

AnswerSearch moves here unchanged from the commands test. It fills entry1 to entry3, optionally recording their prior contents, and clicks okButton or cancelButton. The header declares it with the defaults, so the definition here carries none. This file therefore needs QLineEdit and QPushButton included. The test file drops its local copy and adds a using declaration.

Tests should check that the "Files not find!" box reports its details and a buttons list without the toggle. They should also check that a poller that times out never answers a later modal.